Period values that arrive as marker objects cannot be turned back into structured period parts. Only period text can be parsed. Writers such as the JSON writer need to read a period marker's years, months, days, hours, minutes, seconds and date-based flag reliably. Missing or malformed fields should not cause a failure.

Today this file builds period markers, using helpers like period_field_number, and parses period text through parse_period_text and read_period_field_number. Nothing reads a marker object back into a PeriodParts. I'll add a function that returns nullopt unless the value holds kPeriodKey, and otherwise fills each field. Years and months go through number_to_i64. Days, hours, minutes and seconds go through number_to_f64. A field that is missing, is not a number, or fails conversion counts as zero rather than rejecting the whole marker. I declare it in the header beside parse_period_text so other code, probably the JSON writer, can call it.

The dateBased flag is true only if it is present, boolean and true. That matches changing PeriodParts' default date_based to false, so a plain default-constructed struct means a clock duration. Any code that relied on the old true default still needs a look. Tests should cover a non-period object giving nullopt, string or garbage fields reading as zero, and the missing or non-bool dateBased case.